The progress ring draws itself in one paint handler, so the back disc, the filled sector, the centre disc and the percent text cannot be run or checked on their own. I want those four drawing stages callable on any painter, in paint order, so that running them on a picture gives exactly what the widget shows. This matters because the colours and the finished and partial cases can then be checked pixel by pixel. While I'm at it, the view tests should also cover the model mapper's per-class property tables and the tap-to-dismiss-keyboard action called directly.

Today ProgressView::paintEvent does everything inside one function. It opens a painter on the widget and turns on antialiasing. It picks each colour through a local lambda that falls back to a theme colour, or white for the centre, when none is set. It then fills the back disc, draws either the whole finished disc or a clockwise sector, covers the middle with the centre disc, and writes the percent text. None of these stages can be reached from outside. The only checks of the ring in TstViews::smallViews are sectorSweepDegrees and a grab that is not null, which say nothing about the colours or about which shape was drawn.

My plan is to split the handler into four public const methods that each take a QPainter: addArcBackColor, drawArc, addCenterBack and addCenterLabel. paintEvent then just runs them in that order. The colour fallback becomes a free helper in an anonymous namespace so every step can use it. Each step sets its own pen, and each filling step its own brush, rather than relying on state left by the step before, because a caller may run them on a fresh painter. I prefer this to a single public "paint into" method, because the stages are what a test, or a caller composing its own picture, actually wants to reach. Keeping paintEvent as a plain call of the four steps makes "the steps equal the view" true by construction, and the test then guards that.

The test sets arcUnfinishColor to a distinctive colour. It walks three cases: finished with the default width, a partial sector with the default width, and a larger percent with a width of 20. For each one it paints the four steps onto a transparent ARGB32 premultiplied image with antialiasing. It renders the widget into a second such image with only QWidget::DrawChildren, so no window background gets in the way, and it compares the two images exactly.

It then samples one point on the ring, a sixth of the way round clockwise from three o'clock, at 37 from what is probably the centre at 40,40. For 0.3 the sector sweeps 108 degrees and for 0.7 it sweeps 252, so both reach that point. With width 0 the centre disc's radius is r minus 5, and with width 20 it is r minus 20, so the point should stay in the visible ring in both cases. The unfinished colour must show there exactly when percent is below 1. At 1.0 the finished colour covers it. The exact pixel comparison only makes sense because the sample sits well inside the sector, away from antialiased edges.

In modelMapperFillsOwnPropertiesOnly I pin the per-class tables. The renamed table maps "tittle" to "title", and the object and array tables map "owner" and "items" to Child's meta-object. A Child, which has no delegate, yields empty tables for all three. That is the edge case where the mapper has no steps of its own.

In tapOutsideEndsEditing I call tapAnywhereToDismissKeyboard directly. The focused field inside the screen must lose focus when the screen is passed in. When an unrelated widget is passed, the field must keep its focus. Focus needs the window to be active, so I wait with QTRY_VERIFY after each setFocus rather than asserting at once. The test needs QImage and QPainter included. Other tests elsewhere are being extended alongside this, but nothing in this file depends on them.